Today a simulated run (tq740 --simulate) always offers a firmware update on first start. The virtual instrument does not run the firmware this build carries, so it differs, and the update question appears even when nobody wants it. The normal simulation should start with current firmware and ask nothing. The update should only be shown when the user asks for it explicitly on the command line, with a new --simulate-update option. That option should also imply simulation. The usage text should list it.

The command line struct now knows only Simulate and Charger about the simulation. The virtual instrument's running firmware is left to its own default, which differs from the build's image, so the maintenance path always asks. I want the normal simulation to run the carried image's checksum. To still demo the update, I'll add a separate flag, FirmwareUpdateDemo, to CommandLine and MainWindowOptions. I'm making it a separate flag instead of a third value of the --simulate=epr option because it has to combine with the EPR charger. So "--simulate=epr --simulate-update" must keep Simulate true and set the demo flag, and the new flag alone must also turn Simulate on. The usage string grows and is split across two literals.

In CreateLink, when the demo flag is off and a firmware source exists, I set RunningFirmware from a checksum built for the instrument's identity. The image is built per serial and id, so the checksum must be too. The existing end-to-end maintenance tests need the demo flag passed through the fixture or their window options. Parser tests should pin both the demo cases. A new test should check that without the flag no question appears on the first run or the next one.